The GUI-blocking benchmark for the campaign window can now measure or check the campaign before every file has been taken in. Files written just before the run only join once they have settled, so "the run ended" no longer means the campaign is complete. The benchmark should wait until all listed files are in and computed, so that its page-cache warm-up, its count check and its timings cover the whole campaign.

Today the benchmark's warm-up waits only for `!campaign->running()`. The timed loop does the same, together with `campaign->shown()`. The campaign window now takes a file only once it has settled, and it re-reads a file whose size or modification time changes after it was taken. So between runs there can be a moment when nothing is running but files are still held back. The benchmark's files are probably written just before it starts. At that point the check that `shown()->statistics.counts.used` equals `files` could fail falsely, and the first-computed time could be recorded too early.

The window exposes `waitingForFiles()`, which covers both files not yet taken and files changed since they were read. I add `!waitingForFiles()` to both conditions in this file, the warm-up and the timed wait. The window-shot tool gets the same combined wait on `runEnded`. An alternative is to backdate the files' modification times, as the test fixture now does with `settleAll`. Waiting instead keeps the benchmark measuring what a user actually gets.